A 3-D data file can only be viewed at plane 0. Users need to choose another plane with `--plane K`, and that plane should be read alone. A plane number the file does not have should be refused with a message listing the planes it has. When the picture shows no motion because u and v are zero everywhere, the user should be told why, and for a 3-D file be told that another plane may show flow.

Today `LoadDataSet` hands whatever the reader returns straight to `AdoptDataSet`. A chosen plane never narrows the data. A picture whose flow is zero everywhere just looks empty, and nothing explains it. So this header, which already declares the loading messages such as `Unreadable` and `UnusableCounts`, needs two more. `NoSuchPlane` names the file, the plane asked for and the range 0 to planes−1. `StillFlow` is a `Why` that takes the reader's `DataSetNotes` and nk. A `Why` rather than a full `Message` fits, because the GUI puts the German text in a status note and the CLI prints the English as a warning. Neither of them is a loading failure.

`StillFlow` depends on the notes knowing which plane was taken and how many the file had, so `DataSetNotes` needs plane and planes fields, filled in by a `TakePlane` on `DataSetArrays`. That means this header must include the data-set header. When planes is 0 (the file was taken whole) it falls back to nk. When there is at most one plane, only the plain sentence is worth saying. Tests should pin down three things: plane K's own values and invalid counts are kept, a plane at or beyond nk is refused, and a whole file reports planes as 0.